Today the monitor says nothing when its run files fail. If the run log cannot be created at start, or a later write to the run log or to either air-log data file fails (full disk, removed directory), lines are lost and the operator never learns of it. The operator should hear when a run file cannot be created, when it stops taking lines, and when it takes them again, with the system's reason. A failure to create the run log should be reported at start alongside a link failure. The run log should also record its own path.

Right now `RepeaterSession::start()` calls `createRunFiles()` and throws the result away, then logs the version banner through `appendEvent`. `appendEvent` stamps the text, hands it to `appendRunLog` without looking at the result, and tells the listeners. `onAirLogRecord` does the same with `appendDataLine`. `start()` returns an optional string that only ever carries the link-start failure. The run files now return a `WriteResult` holding the errno, so the reason is available. The session is the part that has to turn it into something the operator sees.

Reporting every failed write would flood the event log on a full disk. So I will keep one `WriteWatch` per file: run log, downlink and uplink. Each is built from the file's path, and `record()` returns text only when the state changes from working to stopped or back. For the data files this is simple. Any change text goes through `appendEvent`, so it is both filed in the run log and shown. For the run log itself, `appendEvent` must not call itself. A "stopped" notice cannot go into the log that just failed, so it goes to the listeners alone, through a new `tellEventLine` helper that only notifies listeners. While the run log is failing, each new line tries the file again. I will write the "resumed" notice and the line in a single append, so both go in or neither does. Otherwise a few bytes free on a full disk could file the notice, drop the line, and make the log look healthy again. The resumed notice is told to the listeners only if that combined write succeeded.

At start, a failed creation cannot go through `appendEvent` either, because that would report a "stopped" file in the wrong words. Instead I tell the banner and a "not created" line with the path and error directly to the listeners, with one timestamp. I record the failed result in `m_runLogWrites`, so the next line retries and later reports it is resumed. When creation works, I log the banner and then the run log's path. The return type becomes a vector of failures, so the creation failure and a link failure can both reach the operator, each on its own. An empty vector means everything went well. The callers of `start()` still need a look, to show each entry separately and to stop treating the result as an optional.

I considered having `appendEvent` always route run-log state changes back through itself. That either recurses or writes news of the failure into the failing file. Telling the listeners directly keeps the flow flat, and a comment will say that nothing here calls `appendEvent` again.

Edge cases include a file that fails at creation but works for the next line. That should produce a "resumed" notice, since the watch recorded the failure. Whether a later append that creates the missing file also needs the header is worth a check. `errno` from the link start is still read right after the call, so nothing in between must disturb it. The formatting helpers (`formatRunLogPath`, `formatRunLogNotCreated`) belong in the monitor texts.

Tests should pin down several things. `start()` with an unwritable directory returns the creation failure, and a link failure is added as a second entry. A run log that stops is announced once to the listeners and never written into the file. A run log that comes back gets the resumed line right before the next line, and never one without the other. A data file that fails and recovers puts one stopped line and one resumed line in the event log.